Files written to a later LDT version, such as LDT3.2.20, are checked and described today as if they were LDT 3.1.x. Fields that are new in the later version show up as unknown. Field names and meanings in the line view, the detail info and the file content view all come from the single built-in dictionary. I want each loaded file to be checked and described with the tables its version line names. The file info and the check report should also say which table version was used when it is not the default. Otherwise valid newer files look broken.

Right now every line-view lookup goes through the global GetLDT3FeldDict(). TLDT3Line::GetColumn uses it for the field name and the meaning in lcFeldName and lcBeschreibung. DetailInfoXHTML uses it for GetFeldInfoXHTML. GetFileContentXHTML uses it as its dict, and GetFileInfoXHTML uses it for the "LDT-Version ist nicht %s oder höher" message. So there is exactly one dictionary, whatever the file declares. The loader is changing to carry a per-file table set and field dictionary, chosen from the version line as it is parsed. The view has to follow. If the loader judges a 3.2 field with the 3.2 tables while the view names it from the 3.1 tables, the two disagree on the same line.

The loader owns the choice, so I take the dictionary from the list through FPtrList->FeldDict() in the line methods and through f.FeldDict() in the list methods. I don't give the view its own copy, and I don't reach into a global "current" set. A global would break as soon as two files of different versions are open at once. Reading it from the list also keeps the version message's ImplementedVersion() tied to the file's own tables. I still need to check that FeldDict() on the list returns a valid dictionary after loading. The loader clears its FFeldDict pointer at the end of LoadFromFile, so the accessor probably resolves through the table set rather than that pointer.

The file info should also name the tables when they aren't the default ones. I add a "Geprüft nach" row with TableSet().Version(), but only when !IsDefault(), so 3.1.x files keep their current output. The command-line check report gets the matching line under the same condition.

Edge cases: a file with no version line stays on the default set. Lines before the version line were first checked with the default set, and the loader re-checks them when the set switches. The view only reads the final dictionary, so it should agree. Tests should pin down that generated LDT3.1.3 and LDT3.2.20 files both load with TableSet().Version() equal to their version line and no line errors. The "unknown-fk" fault should yield exactly the injected count of fc_Unbekannt codes. An unsupported generator version should be rejected as a usage error.